Writing SQL literals for fetched rows currently means converting each value into a QVariant and a QString first, and that is slow when many rows are dumped. The literal text should be written directly from the engine's raw row, as Windows-1252 bytes. It must match the text that the current path produces.

The internal connection header defines SlotLayout: type without the nullable bit, length, scale, offset and nullOffset. It is read once from the metadata so that a statement run thousands of times doesn't call the client library on every row. I want the SQL literal writer to read a raw row straight from its buffer, picking out scaled integers, dates, times, floats and quoted text. That writer lives outside ib_detail's private header, and the header says nothing outside platform/db includes it. So SlotLayout moves into the raw row header, and this header includes that one in its place. I keep layoutOf declared here and leave the struct's fields unchanged. The alternative, having the literal code include the detail header, does not break that rule, since the literal code is in platform/db.

The public declaration only forward-declares ib_detail::SlotLayout for sqlLiteralBound, so that stays light. I still need to check that every user of SlotLayout now gets it through RawRow.h. Tests should show that the byte output equals the appendSqlLiteral text for negative scaled values such as -0.05, for quotes inside text, for dates near the ends of the engine's range, for empty BLOBs and for NULL.